When the editor launched for a checked-out document exits quickly because it hands the document to an instance already running, the check-out cycle sees an unchanged copy and cancels the check-out while the user is still editing. Later saves are then lost to the server. The cycle should wait until the document is truly closed before deciding between check-in and cancel. A copy cancelled as unchanged should be remembered, so a later save is still caught at start-up.

Today RunCycle compares the file stamp taken before opening with the stamp read once after openDocumentAndWait returns. If the two match, it runs ZTCheckOutCancel. But an editor that forwards the file to a running instance of itself ends at once, so the copy looks unchanged even though a window is still showing it. I am adding two hooks to DocumentActions: one asks whether the document is in use, meaning a process holds it open or a window names it, and one blocks until it is not. I am also adding an editorSettle delay, 3000 ms by default, because a forwarded instance may take that long to show the document. The cycle will wait while the document is in use, then wait the settle time and look at the stamp and the in-use state again before it treats the copy as closed unchanged.

I am also adding noteCancelled, called only when the server really released the check-out. It records the document and path so that the agent's start-up check can catch a save that happens after the cancel.

Tests should cover a forwarded editor that the user then saves in, which must lead to a check-in. They should cover one closed unchanged, which must lead to a cancel. And they should check that a cancel is noted only when it succeeded. The fake's settle times should be set to zero.